The graph is drawn once into fixed pixels at scale 1. On a screen scaled to 150% or 200%, or after the window is dragged from a 100% screen to a scaled one, the grid, series lines, markers and series codes should be sharp and sit where they belong. Today they are not redrawn for the new scale. The picture must stay the same as before at 100%: white background, optional grid, one line per shown series, and a marker or code at each newest point.

Today `drawGraph` does all the drawing itself through a `Gdi` onto the surface. `drawGrid`, `drawSeriesLine`, `drawMarker`, `drawCode` and `drawGridLine` all work in device pixels, with the packed `Colour` type passed through `resolveColour`, and with `gridColour` and `markerReach` as constants. Once those pixels are laid down, nothing records what they meant. When the window lands on a screen with another device pixel ratio, the surface has nothing it can repaint at that ratio. It can only stretch what it has, which gives a blurry graph.

My plan is to split "what to show" from "how to paint it". `GraphRenderer` keeps shifting history and storing the newest points. It then builds a `GraphFrame` in logical coordinates: the grid lines as `QLine`s from `gridLines()`, and for each shown series a `seriesFrame` holding its colour, points, marker flag, code text and code position. The surface keeps that frame and paints it at whatever scale it is currently on. I'd rather do this than keep the `Gdi` path and draw at several scales inside the renderer, because the renderer shouldn't need to know about screens. A move between screens should also only trigger a repaint, not a fresh capture step.

Colour handling moves to `QColor` everywhere. That means `StatusLine::setStatusColour`, `LabelStatusLine`, the silent stubs in the tests and tools, and `StatsUpdater`'s up and down colours all need updating. Those two are packed constants today, so I have to check the channel order carefully when converting them. The renderer header no longer needs `platform/Colour.h`. A public `frame(Options)` lets tests and a benchmark get a frame without painting it on the surface.

Tests should draw a known frame on the first screen, move the window to a screen at 2×, and check two things: the ink for the grid, the line and the code lands in the region scaled from its logical position, and the code area stays clear of lines. If there is no screen at that scale, the test gets a null image and must skip rather than fail.